The damaged-country-file tests repeat themselves. Four tests covering save, save into another folder, confirmation and archive export each start by hand-damaging England's first line and cutting Germany's file at 300000, then loading. A separate test checks only that a replaced first line alone is reported once by name, which the neighbouring tests on damaged files probably already cover. I want the suite shorter and easier to read, with the shared damaged setup written once and the redundant test gone. The protected behaviour must not change: damaged files are left in place, copied, written from memory once confirmed, and carried into exports.

In the DamagedCountryFiles fixture, four tests start with the same three statements. SaveLeavesThemInPlaceAndWritesTheRest, SaveIntoAnotherFolderCopiesTheirBytes, ConfirmedCountriesAreWrittenFromMemory and ArchiveExportCarriesTheirBytes each declare local strings from ReplaceFirstLine(kEngland) and Cut(kGermany, 300000) and then call Load(). The later assertions compare file contents against those two strings, so each test needs the damaged bytes after loading. The setup is only repeated; nothing is wrong with it. That makes it a readability problem and not a bug.

I want a protected helper in the fixture, next to Load(), that damages both files and loads. The two strings become fixture members with the same names, replaced and cut, so the test bodies keep referring to them unchanged. Moving the setup into SetUp is the other option the fixture suggests. It would be wrong, because WholeFilesAndMissingOnesAreNoDamage needs undamaged files, and CutFileKeepsWhatItHeldAndIsNamed and SeveralDamagedFilesShareOneMessage probably build their own damage. A named helper that only some tests call keeps those tests as they are. A short comment on the helper will say which country gets which damage, so readers don't have to look inside it.

Order matters. Damage has to happen before Load(), because load is when the world records DamagedCountries, so the helper must do ReplaceFirstLine and Cut first, as the inline code does now. Using the same member names means the tests that compare saved or exported bytes against replaced and cut need no other edits. ConfirmedCountriesAreWrittenFromMemory still expects DamagedCountries to hold only kEngland after confirming kGermany, and that works because the helper damages exactly those two. The new members stay empty in tests that never call the helper, which is harmless because nothing there reads them.

I also want to drop ReplacedFirstLineIsNamedInOneMessage. It checks that a replaced English first line makes DamagedCountries equal to {kEngland}, gives one message that is an error, and that the error contains "England (Country50.sav)". SeveralDamagedFilesShareOneMessage probably checks the single-message rule and the country-plus-file naming for several files at once, but before deleting I need to look at that test. If it does not assert the exact "England (Country50.sav)" text, or does not check that the message is an error, I should move that assertion into it rather than lose it. The cut-file case keeps its own test either way.

This is a test-only change, so the check is simply that the suite still passes with the same assertions, now reached through the helper. Nothing in production code changes. The other test files are being condensed in the same spirit, merging near-duplicate cases and table-driving repeated expectations, so this edit fits. I won't touch the other tests in this fixture beyond what the helper replaces.